On the declaration screen (menu option 11), the function-key legend does not stay reliably on screen: any message shown while the operator works can disturb it, and closing the screen closes whatever window the last message used. The CPF field also behaves badly. A blank CPF should clear the name so it can be typed next, but a partly typed CPF is refused without telling the operator why. Separately, the end time stamped on the register can overflow its hour field. The legend should stay put, partial CPFs should get a clear warning, and times should always be valid.

In DECLARA, command 11 shows kLegend through screen::MENS with a MensArgs that sets only the row and column, so the legend goes to the default window. At the end the code calls FECHAJAN(10). Window 10 is probably the one every message reuses. If so, any AVISOSN or other message raised during the loop lands in the same window and replaces or closes the legend, and the final FECHAJAN then closes whatever happens to be there. I will give the legend its own window through the window field of MensArgs, held in a named constant (9), and close that same constant at the end, so opening and closing cannot drift apart. A comment will explain why 10 is avoided. A test should check that the legend is still on screen after a warning has been shown during option 11.

In GET_CODIGO, the CPF valid callback always calls VAL_CPF with CpfMode::ClearsName. That mode exists so a blank CPF empties the name, but it is also used for a partly typed CPF, which is refused with no message. I will split the two cases with trimBlanks. A blank entry keeps ClearsName. Anything else goes through plain VAL_CPF, so its message reaches AVISOSN. When the check reports clearName, I reset nameVar to 53 blanks. That means the lambda now has to capture by reference. I need to confirm that nameVar outlives the read loop, and that 53 matches the name field's width. Tests should cover a blank CPF, which passes and blanks the name, and an incomplete CPF, which shows a warning and is refused.

In stampEnd, HORAFIM is built from secondsOfDay, with the hour taken as secs / 3600 and not reduced modulo 24. If the clock ever returns 86400 or more, the hour becomes 24 or larger, and the compiler can also warn that %02ld values may not fit in the 16-byte buffer. Taking the hour modulo 24 and enlarging the buffer to 32 bytes keeps the output to HH:MM:SS and quiets that warning. The call order to seek, REC_LOCK and put does not change.

These three fixes are independent. The recovery test for F4 on option 11 probably depends on messages and the legend appearing together, so I will run it again afterwards.